For benchmarking, the full-screen show needs a way to record how late each painted frame is. Setting the LUMO_SHOW_LATENESS environment variable to a file path should make the show write one line per frame, giving the frame number and its lateness in milliseconds. Without the variable, nothing should change.

The ShowWnd constructor keeps the document registration, the onEnd_ callback, the audio_ pane built by MakeAudio, and a PlaybackController driven by the PacerClock with AtEnd::Loop. It does not keep the clock itself, so the window has no time source of its own when painting. To measure lateness at paint time, I'll store a pointer to the clock in clock_. I'll also give the window a lateness_ member, set up by a LatenessLog::FromEnvironment() factory that reads the variable once, at construction. Reading it there, and not on every paint, lets the test unset the variable right after building the window. It also keeps the per-frame cost low when logging is off.

Member order matters. clock_ has to sit after audio_, and lateness_ after playback_, in the header so the initialiser order matches. The paint path still needs to record each frame, and the log needs to be flushed or closed when the window is destroyed. The test steps playback three times, advancing the fake clock 5 ms before each repaint. It expects exactly "1 5.000\n2 5.000\n3 5.000\n", which pins down one-based frame numbering, three decimal places, and one line per painted frame.